The annex table keeps showing rows from an earlier count. When a plan is counted again, or a new plan takes the memory of an old one, seeking still uses the stale cached rows. Every fresh count should force the table to rebuild its rows.

Right now `AnnexTable` remembers which plan its cached rows came from by storing `m_plan`, a pointer to the `AnnexPlan`. `seek` rebuilds only when that pointer differs or the row falls outside [m_lo, m_hi). A pointer says where the plan lives, not which count it holds. Calling `count` again on the same plan, perhaps for another article, leaves the address unchanged, and a plan destroyed and replaced at the same place looks identical too. In both cases the old rows are served. Comparing `m_dm` and `m_article` as well would still miss a recount of the same inputs after the data has changed.

I'll give each call to `count` its own number from a process-wide atomic counter that starts at zero and is pre-incremented, so real counts are never 0. The table stores that number instead of the pointer, with 0 meaning it holds nothing. `makerows` still resets the marker first and sets it only after a complete build, so a stopped build never looks valid. The table reads the plan's private `m_count`, so I need to check that it has access, probably through friendship. A moved plan carries its number with its data, which is fine. A test should recount one plan, or rebuild a plan at the same address, and check that `seek` then rebuilds its rows.